When a host process cannot create the inbound pipe that a companion's answers come back on, for example because it has run out of handles, the request keeps retrying that pipe `timeout` times, 100 ms apart. With the timeouts in use, that can mean hours of a hung caller. The request should give up after a few tries and report failure. A single passing failure should still be retried and succeed. Tests should be able to fail pipe creation on purpose, once or from some call on.

In `VexPipeNamedConduit::connectToServer`, once the server side is reached, the loop calls `conduit->openReader(clientProcessId())`. Each time it fails, the loop waits `kInboundRetryMs` and tries again until `attempt >= timeout`. The timeout is meant to cover waiting for a companion to start, not this step. Creating a pipe fails because the process is short of handles or memory, and that condition either clears quickly or does not clear at all. Retrying it `timeout` times is the wrong scale.

My fix is to cap the attempts at a small constant, `kInboundAttempts` = 10, and keep `timeout` when it is smaller. A short timeout then still behaves as before, and a transient failure still gets a retry. I considered a separate wall-clock deadline, but a count matches how the loop already works. To test this I need a way to make pipe creation fail. I will add a `PipeCreate` fault point: `createInboundPipe` on both platforms first asks `failThisCall`. On failure it returns `kNoPipe` with `EMFILE`, or with `ERROR_NO_SYSTEM_RESOURCES` (1450) on Windows. That also means raising `kFaultPointCount`, updating the header comment, and adding a `nameOf` case. I keep the point out of `kEveryPoint`, because that list covers file operations. The fault-injection test should check that the first armed call fails with the right error and the next call succeeds.

In the companion fault host I will add two requests, `noPipes` (`FromThenOn`) and `onePipeFails` (`Once`), each around a message box. The test should check that `noPipes` returns 0 within twice `kFaultBound`, that `onePipeFails` still returns 1, and that the messages on either side return 1, so that disarming leaves the host working.